Today the run worker identifies each started or finished job by its row position in the job table, as it stood when the run began. A run can go on for a long time while the window keeps working. Rows the run reports against can shift or go away, and then the wrong job gets marked. The window's run and scheduling logic is also being moved out of the form into a separate controller. So the run machinery should take the jobs to run as given and report each job by its own identity. It should no longer pick rows out of a table or echo back positions.

Right now RunController::Start receives the RunRequest and the whole JobTable. It copies the jobs whose indexes in request.Indexes fall inside the table, keeps the accepted indexes, and rewrites the request so its Indexes match. Work then holds that rewritten request. In the Started and Finished hooks it maps the sequence position back through request.Indexes to a table index. JobStarted and JobFinished carry that std::size_t index, which is why the constructor registers std::size_t as a meta type. The trouble is that the index is only meaningful against the table as it looked at Start. Once the signal crosses the queued connection, the window reads it against whatever the table is then. The controller is also doing selection work that belongs to whoever builds the run.

I want Start to take the request plus a ready vector of JobRecord. It refuses when already running, when the state is Idle, or when the vector is empty, so those three refusal conditions stay as they are. Picking rows and dropping out-of-range indexes becomes the caller's job. That caller is probably the new MainWindowController, which now owns StartRun and RunOrStop, and I still need to check it filters bad indexes. For reporting, I'll use the job's own Id. The Started hook reads job.Id from the record it is handed, and JobStarted carries a JobId, so I register tessivar::JobId instead of std::size_t. The Finished hook only gets a position and a RunResult. I'll emit JobFinished with just the result and rely on it naming its job. I should confirm RunResult actually carries the job's id before relying on that. Work can now take the request by const reference, since the lambda captures a copy for the thread.

I considered keeping indexes and remapping them on the receiving side. But that just moves the stale-position problem, and positions stop meaning anything once the controller, not the form, decides which jobs run. Ids survive reordering and deletion.

Other code has to follow. The JobStarted and JobFinished signal declarations in the header change. Whatever slots consume them (OnJobStarted and OnJobFinished, probably now in the controller) must look jobs up by id and tolerate an id that no longer exists. Tests should pin three things. Start returns false for an empty job list and for the Idle state. JobStarted emits the ids of the given jobs in run order. JobFinished delivers a result that can be matched to its job even after the table was reordered mid-run.